The main window cannot be quit from the keyboard. On a Linux desktop people expect Ctrl+Q to end a program, but today Exit is reachable only through the tray menu. Ctrl+Q should do exactly what the tray's Exit entry does, including saving settings and removing the tray icon, whenever the application is active. On some platforms the standard "quit" key binding is empty, so plain Ctrl+Q has to work on every platform.

Right now createTray connects TrayIcon->mnuExit to mnuExitClick through Guarded, and nothing else leads there. So a window-level shortcut should take the same path: Guarded then mnuExitClick. That way the save, the tray removal and the error handling stay identical. I'll add a QAction owned by the main window, give it Ctrl+Q, set its context to ApplicationShortcut so it works while any of the program's windows is active, add it to the window with addAction, and wire it next to the other menu connections. I won't use QKeySequence::Quit, because it can be empty on some platforms, and an empty key sequence would quietly do nothing. The source file needs QAction.

In the test file I add ctrlQRunsExit to the TestFrmMain slots. The test builds a TFixture and shows the window. It makes the window active and waits with qWaitForWindowActive, because shortcuts only fire for an active window. Then it sends Ctrl+Q with QTest::keyClick and checks that ExitRequested() becomes true. This pins the key to the Exit path rather than just to closing or hiding the window. While I'm in the test file I'll also wrap an overlong QVERIFY in resetReadsServiceNamesAfresh. That is a formatting change only.